Reading the department list from the admin database is done differently by each caller. Classify crashes with an uncaught error on an unreadable database, and staffing looks up the department its own way. Every command and dialog should read departments the same way and report the same failure messages.

Today four places read departments from the admin database, each in its own way. LoadDepartments checks that the file exists, catches StoreError and reports AdminDbUnreadable. The staffing command does the existence check too, but passes on the engine's error text and looks up through findByFileName. runClassify checks existence but never catches StoreError from departments(). The classification dialog list catches StoreError but never checks that the file exists. I want one reader next to AdminDatabase in the store module: a missing file gives AdminDbUnreadable(path), and a StoreError becomes a Failure carrying error.what(). It does not sort, so callers that need the sorted list still go through LoadDepartments.

LoadDepartments keeps its old behaviour. It maps any failure back to AdminDbUnreadable and then sorts. The staffing command then reads through EntriesOfNamedDepartments, which should report unknown departments the same way classify does. That is probably the message I need to confirm still matches UnknownDepartment. The CLI files can drop their file_ops and stored_data_messages includes. Tests should pin down three cases: a missing iadmin.mdb, a corrupt one passing on the engine's message, and a normal read returning departments in key order.